In the settings dialog, the "Импорт" button is greyed out because the reference-book import was never wired up. Users should be able to start the reference-book import from that dialog, just as they can from the main window's "Импорт справочников" action. Until then they have no way to load new classifiers from the settings.

Right now TFproper builds the "Импорт" button as a local and disables it, with a comment saying the import is not built yet. Now that the main form has a reference-book import command, the dialog should offer it too. I'll follow the pattern the "Журнал" button already uses. I'll keep the button in a member, m_import, expose it through importButton() for tests, and add an onImport std::function callback. The click goes through guarded(m_port, ...) so that exceptions reach the prompt port. If no callback is set, the click does nothing.

I won't have the dialog call the import directly. The import ends the program once it has run, because the classifiers only take effect after a new start. That step belongs to TForm1, which can set m_proper->onImport to call AImportExecute. The startup test that recorded the button as disabled should now expect it enabled. A further test could probably check that clicking importButton() calls onImport.